A quad that crosses itself so that its two halves cancel, such as the points (0,0,0), (1,0,0), (0,1,0), (1,1,0) in that order, is not reported as folding along its first diagonal. Splitting it along that diagonal then gives two triangles that face opposite ways. Such quads should be recognised so that their triangles face one way.

Today quadFoldsAlongFirstDiagonal forms the two triangles along the a–c diagonal, a-b-c and a-c-d. It measures each one's facing against a reference direction s, which is probably the quad's overall normal. It reports a fold only when one of those facings is negative. For a bowtie whose halves cancel, s comes out at or near zero. Both facings are then about zero, neither is negative, and the function says the first diagonal is fine, although the two triangles face opposite ways. With no usable reference, the question has to be asked of the triangles themselves.

So when the existing test passes, I also take the cross products n1 = (b−a)×(c−a) and n2 = (c−a)×(d−a) and report a fold when their dot product is negative. This uses aiVector3D's operator- and operator^, so I include assimp's vector3.inl. I sum the dot product in double so that float rounding does not flip its sign.

A degenerate triangle gives a zero normal and a dot of zero, so it is still not reported as a fold. Quads already caught by the facing test behave as before. A test should pin down the example bowtie above: its shoelace area is zero, its a–c halves face +z and −z, and it must be reported as folding. A plain convex quad must still not be reported.